Generating the Word exam paper finds its template by looking in the current directory and then beside the program. The exam-manager and exam-paper screens open their import templates from their own relative paths. Now that the data folder can be changed from the admin screen, every screen should find templates the same way, tied to the data folder in use. Otherwise a different folder's reworked template, or none, may be picked up.

Right now CWordPaper::Generate calls a local TemplatePath helper. It tries kTemplateName ("wordtest.docx") first under QDir::currentPath() and then under QCoreApplication::applicationDirPath(). It returns an empty string when neither exists, and Generate treats that empty string as "template missing". The exam-manager and exam-paper OpenTemplate functions use kTemplate as a bare relative path. So the three screens resolve templates in different ways, and the two relative-path ones depend on the working directory. That breaks once the user can switch data folders.

I'll drop the local helper and call the shared datafolder::TemplateFile, so every screen follows one lookup rule. It probably returns a path even when the file is absent, so the check here becomes !QFile::exists(templatePath) rather than an empty-string test. The "找不到考卷模板" prompt is unchanged. A test should pin down that the template in the active data folder wins over one beside the program, and that the prompt appears when neither exists.